What each list row shows for a sub (its number, start, end, length and one-line text) is decided in window code and can only be checked through a running list. The same formatting should live with the sub list itself, so every list shows it identically and plain unit tests can pin it down.

The Find dialog's LVN_GETDISPINFOW handler calls a `sub_row_text` that takes the list's `iSubItem` as a bare int, so which number means which column is only a convention of the window code. I want a core function beside `find_text` and `lists_equal` that takes a `Sub_Column` enum (number, start, end, length, text) and returns a `std::u16string`, so the header needs `<string>`. Rather than overloading the name, the window-side helper becomes `short_row_text` and the Find dialog calls that. The core version numbers from 1 with `format_sub_number`, shows start and end through `ms_to_timecode` and `format_clock_time`, uses `format_duration` for length, and replaces each "\r\n" with "|" in the text.

I use a switch over the enum with no default, so a new column makes the compiler warn. A position at or past `size()` returns an empty string instead of indexing out of range. The test should pin the "0001" numbering, clock times such as "1:02:03.004", a length like "04.250", a line break shown as "|", a "|" typed by the user left as it is, and the empty result past the end. The length of a sub whose end comes before its start should probably get its own look.